The director measures frame statistics when stats display is on, but nothing is drawn. The frame rate is computed, and the draw-call counter is reset every frame, but neither reaches the screen. Enabling stats should put three small labels in the window's bottom-left corner: frames per second, seconds per frame and draw calls. They should refresh about every tenth of a second. If the character map "fps_images.png" cannot be loaded, the game should keep running without the overlay and log one line.

Today showStats counts frames and accumulates dt. Once more than 0.1 s has built up, it computes frameRate_ and resets the counters, while ccDrawCallCounter is reset every frame. createStatsLabel is an empty inline, because the atlas label class did not exist yet. Now that CCLabelAtlas does exist, I give the director three RefPtr<CCLabelAtlas> members and build them in createStatsLabel from "fps_images.png". The cells are 12 x 32 starting at '.', and the texture uses RGBA4444, so I switch the default alpha pixel format only for the duration of the build. Draw calls sit at (0, 34), seconds per frame at (0, 17) and frames per second at the origin.

I treat the labels as all or none. If any one of them fails to load, I drop all three and log one line, so showStats only has to check FPSLabel_. Without a view there is no GL context to hold the texture, so nothing is built. A rebuild first releases the old labels and removes their texture from the texture cache, then purges the file-utils entries so the map can be loaded again. end() has to clear the labels as well.

In showStats I format the text into a stack buffer, so steady frames do not allocate. The draw-call count is read before it is reset, and the labels are visited in the current model-view matrix. Tests should cover the missing-map case and that the labels render.